Reshaping a temporary matrix reuses its storage, but vec, vecr and transposing a row or column always copy, even when nobody else holds the matrix. So does x = reshape(x, ...) on a local. These should keep the existing block and only change the shape.

Today reshape_in_place is the only path that relabels. It requires the argument's type to be exactly T_Matrix | k_owns, both dimensions at least 1 and equal element counts. It then calls value::relabel_rows and builds the result by hand. I want that test-and-relabel step in one place, declared beside the other value helpers as relabel_owned(v, r, c). It returns false and leaves v untouched unless v solely owns a matrix of the same count. It keeps the block and rebuilds row pointers only when the row count changes.

On top of that, fn_reshape, fn_vec (rows and columns only, which are already in vec order), fn_vecr and transpose of a row or column can reuse the block. A local handed to a call still stays shared, though. So I also need an MVL opcode that moves an owned, unshared local's payload into the call; the compiler side still needs a look. Tests should cover: the block is kept for temporaries and for moved locals, a shared value is copied, a count mismatch falls back to copying, and the values stay correct after the row count changes.